The inspect tests still compare conversion results against the bare number 108 and pull the GBK helpers from the converter layer. The conversion code now reports outcomes through named result codes, and the GBK text helpers are moving into a shared core area. These tests should follow both moves, so they keep passing and state their intent clearly instead of relying on a magic number.

Right now the inspect tests include "convert/gbk.h" and check convertBytes against the literal 108 in three places. One is the workedMfi helper, one is the GBK header-text test, and one is the folder sweep that skips files which fail to convert. The surrounding work switches ConvertResult defaults and comparisons over to result::kSuccess, and the GBK conversion helpers such as utf8ToGbk now live under core. So the include path has to become "core/gbk.h", or the file probably will not compile. Comparing against the named constant also keeps these assertions correct even if the numeric value behind success changes.

I am keeping the test logic itself the same. workedMfi still expects 186 output bytes. The header test still checks chunk 3 against the GBK form of "铃声/Song". The sweep still only inspects files that convert. An assertion that actually exercises this still has to compare convertBytes against result::kSuccess. I should look for any other 108 literals or old gbk includes elsewhere in the tests before calling this done.